A strict load that fails partway leaves the factory changed. After a reset, the old configuration is already released. After an integration, the new definitions and their service registrations stay in. There is no way to undo either, and strictness is toggled by hand from outside. I want a strict load to be settled only when it ends: kept, or fully put back as it was, with the old singletons untouched and the new ones released. Also, when a property fails because a bean or service reference resolved to nothing, the warning should name that reference instead of saying only "Could not set property".

Today `Replace` builds the new store, services and types aside, swaps them in under the gate and the lock, and then releases the old configuration right away: caches, services, types and store. `Integrate` checks the merge, registers the provided interfaces and appends the definitions, with nothing recorded to undo it. Strictness comes from a separate `SetStrict` that callers flip. So a strict load that ends in failure has nothing to roll back to. The old configuration is gone, and the integrated beans are mixed in with the older ones.

For a reset, the old configuration should stay intact, not be rebuilt. I will move the tables and the three owners into one pending record. Then `SwapConfiguration` can serve twice: once to bring the new configuration in, and once, if the load is not kept, to bring the old one back. A swap leaves the other side in the record, so a rollback is a second swap followed by the usual release of whatever the record now holds. I put `m_configuredServices` into the swap as well, so the count goes back too. The release that used to follow the swap becomes `ReleaseConfiguration`. When a failed configuration is dropped, its client registrations go silently, because the Info line about dropped client registrations only makes sense for a configuration the user kept. During the swap I also take `m_singletonMutex`, since the tables are exchanged while singleton work may be looking at them.

An integration cannot be swapped back, because the older definitions and the singletons made of them must stay. So I record a mark of where the definitions ended, the configured-services count, the prior strictness, the wrapper classes already present, and the registrations this load made. `RegisterProvided` gets an optional output vector for those registrations. `TakeBack` then asks the store to cut back to the mark, which resets library processing state and hands back the removed configs. It collects the removed bean names and moves their made singletons and slots into local tables under the reader write flag. It also prunes eager names, removes the recorded registrations and releases everything in dependency order, with code run by a release (exit methods) seeing none of it. Wrappers are dropped only if they are new to this load and nothing else holds them (`use_count() <= 1`). Singletons of older definitions made meanwhile stay, as a request would have made them.

Some edge cases need care. `EndStrictLoad` with nothing pending does nothing. Not kept, strictness goes back to what it was before the load. Kept, it stays on. If the factory is destroyed while a strict reset is pending, the factory keeps its current configuration and the aside one is released first. `SetStrict` goes away from the header. Callers that used it probably need to pass `ELoad::eStrict` and call `EndStrictLoad` instead, and that still needs a look.

For the warning, `SetProperty` gets an out parameter. When the call fails, it looks for an argument whose address is null and whose kind is bean or service, and `SetProperties` then names it: "reference '…' of property '…' of bean '…' resolved to nothing". I append `NullsReportedMarker()` to the addresses. What wrappers do with it still needs a look, but it appears to let a wrapper treat null references as something the caller will report.

Tests should cover several cases. A strict reset not kept must give back the same singleton instances. Kept, it must release the old ones and log client registrations. A strict integration not kept must make its beans and services unfindable, run their exit methods, and keep older singletons and pre-existing wrappers. Strictness must be restored after a rollback. And the unresolved-reference message text must be checked.